The dialog-rendering tool writes out every dialog and, when given two documents, the main window after a Check. The main window can now be in a second state worth seeing: a Check that waits while the word processor asks the user about unsaved documents. That state has no picture yet, so it cannot be reviewed by eye or shown in the README. The rendered windows should also carry the program's Russian interface texts, so they match what users really see. The tool should produce a picture of the waiting window alongside the existing ones.

Today, given two documents, the tool builds one CParafrixDlg with a NullWordProcessor, sets the documents, shows the window, runs OnCheck once and saves it as "main-checked". It never reaches the state where a Check waits for the word processor to quit, because the null processor probably never reports that anyone is deciding. To picture that state I need a word processor that behaves the way a real one does when it is holding unsaved changes.

I am adding a small QuestioningWordProcessor in the tool, derived from NullWordProcessor. It keeps one counter of how many times QuitActiveWord has been called. The first call returns NotRunning, so the first Check runs normally. Every later call returns Deciding, and PollQuit also keeps returning Deciding once the counter is above one. A second OnCheck therefore starts waiting, and the wait stays on while the picture is taken. I prefer this to wiring a flag into the null processor, because it is tool-only behaviour. The first Check matters for the picture: the wait panel takes the verdict's place in the stacked verdict area, and the match list behind it should be filled. I build a separate window named `waiting` and do not reuse `window`, so "main-checked" stays as it is.

I want the tool to fail instead of saving a misleading picture, so before saving "main-waiting" I check isWaitingForWord() and fold the result into `ok`. I also call RussianInterface::Install() right after the QApplication is created, probably so that standard Qt texts appear in Russian like the program's own. While I am here I put the includes in alphabetical order. A good check is that the run exits successfully and that main-waiting.png shows the wait panel where the verdict normally is.